Pressing Convert with bad stored settings, or running a conversion that fails, should never cost the user an existing output file. Today a stored frame rate that isn't a usable rate (text, NaN, infinity, overflow, negative or zero) or a stored container index outside the known formats is not caught up front. And an existing output can be gone before the new one exists. Wanted: unusable settings are refused at Convert with one clear message naming the frame rate or output format, with nothing asked, written or deleted. A failed conversion leaves the previous output untouched, with no partial file left behind.

The existing safety tests in this file cover clicks during set-up and check that a successful conversion leaves no hidden ".out.orvelin-partial.mkv" file. Stored settings come from env_.settings. When OutputFrameRateIndex is 6 the string OutputFrameRate is probably used as a custom rate, and nOuptputFormat (the misspelling is the real key) picks the container. I need to confirm where the conversion path parses these values. My guess is that a custom rate string is turned into a number with nothing checking the result, so "abc", "nan", "inf", "1e309", "-25" or "0" can reach the job. An out-of-range format index probably gets used as-is, or clamped silently. Either way the user may first be asked about overwriting, the old file may be removed, and only then does the job fail.

The fix is to check these settings at the start of the Convert handler, before any overwrite prompt or file operation. The rate has to parse as a finite positive number. The format index has to name a known container. If either check fails, the handler shows exactly one message that mentions "frame rate" or "output format", leaves converting at 0, and never sets the status to "Done". I would rather refuse than fall back to a default. A silent fallback would produce a file at a rate or in a container the user never chose. The test feeds IdYes answers on purpose, so if any confirmation dialog were shown first it would be accepted and the message count would go above one.

For the format index, the test uses 7 and 19 alongside -1 and 1000. That suggests the valid range ends below 7, or that some indices in between are not real containers. I need to check the container table rather than assume a simple bound. The check should ask "is this a container we know", not compare against a hard-coded maximum.

The second part is keeping the previous output when a job fails. The partial-file mechanism already exists, so the new output should be written to the hidden partial path and renamed over the old file only on success. On failure or error the partial file is deleted and the original stays. If the current code removes the target before starting or before the rename, that step has to move. I should also check that the failure path re-enables the controls, because the test expects IDC_BUTTON_OPEN_VIDEO to be enabled again.

To produce a failure reliably, the test sets the MP4 container. Without compressors the video stays uncompressed, and MP4 cannot hold uncompressed video, so the job fails. The test answers yes to several prompts and expects at least three messages. Those are probably the overwrite confirmation, a format warning and the error report, but I'll count what is actually shown.

The tests should pin down four things. For every bad rate and bad index: exactly one message with the right wording, converting stays 0, the "keep me" file is unchanged, and the status does not start with "Done". The dialog is reset between iterations so each case starts fresh from the stored settings. For the failed job: WaitUntilIdle returns, the old content is still there, the directory listing (including hidden files) holds only "previous.mp4", and the open button is usable again. Two small helpers, WriteText and ReadText, keep the file setup and checks short.